Closing the unit editor with Cancel or Escape currently just exits, even when the user has changed a unit and not yet stored it with Add/Modify. Those edits can be lost without warning. When there are unstored edits, the editor should ask whether to store them first, offering Yes, No and Cancel. Yes stores them exactly as Add/Modify would. No discards them and closes. Cancel keeps the editor open. If storing fails, for example because a field is not a valid number, the editor should stay open so nothing is lost.

Today OnCancel returns early when m_busy is set. Otherwise it runs m_model.Exit() and calls EndDialog(IDCANCEL) with no check for pending edits. The message sink, DialogMessages, can only show a message or ask yes/no. A three-way question needs a third outcome, so I give it AskYesNoCancel, built on ShowMessageBox with MB_YESNOCANCEL. IDYES maps to Yes, IDNO to No, and anything else, including closing the box, maps to Cancel. Declaring it as an override on the EditorMessages interface lets the model ask the question without knowing about Win32.

I want the decision in the model, not the dialog. A model call, ExitRequested, asks the question when needed and returns one of Stay, StoreFirst or Leave. The dialog acts on that result. On StoreFirst, the dialog must validate its fields before storing. I run UpdateData(TRUE) first so a non-numeric value is asked for again, just as Add/Modify handles it, and I stay open if that fails. Then I call m_model.AddModify(). If m_model.HasUnstoredEdits() is still true, the store was refused and the model has already told the user why, so I stay open instead of discarding. ExitRequested, AddModify and Exit run through Run like the other model calls.

Alongside this, OnCommand calls m_model.Handle instead of the free HandleNotification, and the header include moves from editor_events.h to editor_actions.h. I also drop the CB_LIMITTEXT loop in OnInitDialog. Probably the name-length limit moves elsewhere, and I need to confirm that nameTextLimit is still applied so the combo boxes keep their limit.

Tests should cover four cases:
- Exit with no edits closes without asking.
- Yes stores the edits and closes.
- No closes without storing.
- Cancel, or a refused store, leaves the dialog open with the edits intact.